The history page benchmark runs its scripted service on a second thread inside the page's own process. That service builds and serves answers of about 33 MB. Its allocations, its copies and its memory traffic land in the same process we are measuring, so the page's resident memory and stall figures are partly the server's. Real users never run the service in the UI process. I want the benchmark to measure only the page's cost. It should keep the same command line (`history_ui_bench [jobs]`) and still refresh the list with both the "same" answer and the "one changed, one new" answer.

Today `main` starts a `QThread` and moves a placeholder `QObject` onto it. It creates a `ScriptedServer` there through `BlockingQueuedConnection` calls. It also builds both history answers, `same` and `changed`, in the main process. Each refresh scripts the GET on `/api/v1/tollan/convert/all` with one of those byte arrays, again through a blocking call onto the server thread. At the end the server is reset on its thread and the thread is joined. The comment claims that serving 33 MB "must not be counted as the page's". But a thread only keeps the work off the UI event loop. Everything still shares one address space and one allocator. So the two answers, the server's copies of them and its socket buffers all count toward `rssMiB()`, and the allocator pressure can show up as page stalls.

Only a separate process fixes that. The benchmark is a single executable, so I don't want to add a second binary. Instead the same program re-executes itself with `--serve <jobs>` via `QCoreApplication::applicationFilePath()`. The check sits at the very top of `main`, before `QT_QPA_PLATFORM` is set and before a `QGuiApplication` exists. The serve path then needs only a `QCoreApplication`. The ordinary `[jobs]` argument still works, because the serve path requires `argc > 2` and a literal `--serve` in `argv[1]`.

The two processes need a small protocol, and stdin/stdout is enough. On startup the child builds both answers, scripts `same`, and prints its origin and the byte size of `same` on one line. The parent reads that line and splits it on a space. The origin goes to `TestEnvironment`, and the size feeds the existing "history answer" printout, so the answers never have to be built in the parent. After that the child watches fd 0 with a `QSocketNotifier`. Each line it reads picks `changed` if the trimmed text equals "changed" and `same` otherwise, re-scripts the route, and replies "ok". The parent's `answer` now takes the word rather than a buffer. It writes the word, waits for the reply and consumes that line. This keeps the old blocking semantics: the refresh is not triggered until the server has the new script. The refresh loop iterates over label/word pairs instead of label/pointer pairs.

There are edge cases. Building 100 000 jobs takes a while, so the first `waitForReadyRead` gets a generous 120 s. If it fails, the benchmark reports that the service did not start and returns 1 instead of hanging. Since `fgets` can return null at EOF, a null result makes the child quit, and the parent uses that for shutdown. The parent calls `closeWriteChannel`, waits up to 10 s, then kills the child. Note that on EOF the child still prints "ok" before quitting, which is harmless because nobody reads it. `Log::setSink({})` is set only in the parent. I need to check that the child's logging doesn't write anything to stdout before the origin line, or the parser would read the wrong first line. `setRecordBodies(false)` now gets set once at construction rather than on every script.

Other things to settle: the `QThread` include goes, `QProcess` and `QSocketNotifier` come in, and the header comment should say "in a process of its own". `QSocketNotifier` on fd 0 is POSIX-specific. That seems acceptable for this bench, but it is worth a thought if it is built on Windows.

To check the result, I run the bench. It should print the same jobs and MB figure as before. Both refresh passes should still see their expected cards. The reported RSS should drop by roughly the server's share, and the process should exit cleanly without leaving the child running.